Sample-rate conversion costs the same for every active channel on every block. That holds even when a channel's input is bit for bit that of an earlier channel, as with the main pair of a centred Single, and even when a bus has held nothing but zeros for a long time. That wasted work should go away. Output must stay exactly as if each channel were converted on its own, including when a silent bus wakes up. Separately, an engine reset has to bring conversion back to a freshly built state without rebuilding the filters. A note interrupted by a reset must then replay identically.

Today the constructor opens one libresample handle per channel with resample_open, up to kMaxChannels, and primes each buffer with kPrimingSamples zeros. The destructor closes them through destroyResamplers. processChunk catches up any channel whose position lags and renders the engine. It then calls convert for every active channel, one after another. noteSound scans each channel's fresh input backwards one sample at a time to find where the sound ends. Nothing tries to notice that two channels hold the same input, or that a channel holds only zeros. There is also no way to return to the initial state short of building a new Resampler, and that means building the filters again.

The saving has to keep output bit-exact, so sharing needs two conditions. Two channels must have identical unconverted input, which I check with a memcmp in sameInput. Their converters must also be in the same state. The cheap route suggested by the per-channel loop is to skip a channel whose input matches and copy the output. That alone is wrong, because the follower's converter would stop advancing and would be stale the moment the inputs part. So I follow a leader and copy its output and its leftover buffer. When the channel leaves following, it takes a copy of the leader's converter state. I plan to move the raw void* array into a handle wrapper that can copy state, compare state and report whether a state holds only silence. Which of those operations can actually be cheap still needs a look once the wrapper exists.

Silence works the same way but is shared more widely. A channel goes silent when its fresh input is all zeros, its held input before freshFrom_ has no sound, and its converter holds only silence. One silent converter then keeps positions for every silent channel. It must take exactly the passes a real converter would, so that consumption and output counts match. For that I pull the pass loop out of convert into convertInPasses and drive both real and silent conversion through it. When a silent channel gets sound again, leaveSilence hands its handle back the silent state, so a bus that wakes sounds as if it had been converted all along. To make the zero test cheap I add soundEndIn. It ORs 32-sample blocks with the sign bit masked, so -0.0 counts as zero, and long silences cost little. noteSound also uses it.

The edge cases are about ordering. Channels beyond the active count have to take their own state before any leader moves on, so processChunk makes them leave following and silence first. In catchUpAll a follower copies its leader only when the leader index is lower and has already been caught up. Otherwise the follower leaves and catches up alone. Silent channels catch up together only when they share a start position and a catchUpSteps count. Any that differs leaves silence first, which is why I split catchUpSteps out of catchUp. A shortfall in the silent run still counts as an underrun.

restart resets handles, buffers, positions, soundEnd_, the following and silent flags, pending events, the counters and the parked state. The constructor then just reserves capacity and calls it. The flush length now takes its filter width from the wrapper. The header comment and the new members, following_, silent_, freshSilent_, freshFrom_ and silence_, need to be declared alongside this.

The tests should pin down a few things. Mixed shared, silent and waking channels must render identically to each channel converted alone. The new sharedConversions and silentConversions counters must rise when expected. An engine reset mid-note followed by a replay must give memcmp-identical output to the first render.